The shared record sets that every screen read through the Database namespace are being retired, and each screen should query the tables directly. The start-screen test for a password taken from the environment still reads the stored hash through the old password record set, so it has to stop depending on it.

Right now startup_passwordFromEnvironment_createsDatabase opens the database and checks the stored password by calling Database::rsPassword()->text(2), taking the third column of the password record set. That accessor belongs to the cached table snapshots, and those are going away along with the pristine-set reuse behind them. The test needs another way to read the hash. I'll follow what the database-file test is moving to and use TestDatabase::scalar with SELECT Pass FROM Password_Table, then pass the result to Passwords::matches against "from-env". This also names the column instead of relying on its position.

A fresh database probably holds a single user, so taking one scalar with no WHERE clause is fine, just as the create test does. The test still has to pin down five things: the environment variable has been cleared, the startup was not cancelled, the database opens, the stored value matches the supplied password, and databasePath still honours --database. I still need to search for any other callers of rsPassword.